When the tool patches an .APL script, nothing inside the apl backup folder records what each run did. After a failed or contended run there is no trace to look at beyond the files themselves. Each run should leave a persistent, readable record next to the backup in the apl folder, so users can see what happened to their script over time.

Today the Windows end-to-end tests pin the exact contents of the apl folder. After a read-only script is backed up, only FLIGHT.APL is expected there. After two concurrent runs, FLIGHT.APL and FLIGHT.APL.new are expected. The top-level folder holds just FLIGHT.APL and apl. I plan to have every run append to a per-script log kept beside the backup. The natural name is the script name with .log appended, so FLIGHT.APL.log. Putting it inside apl keeps the user's folder untouched, and the assertions on namesIn(folder) stay exactly as they are. The in-place patch checks such as expectPatchedInPlace are also unchanged.

The edge cases are the read-only case and two runs at once. In the read-only case the rewrite does not take effect, but the run should still record that, so the log must exist even when nothing is published. The comment saying no ineffective rewrite is kept still holds: the log is not a rewrite candidate. With two concurrent runs there is still exactly one log file. Both runs probably append to it, so writes need to be opened for sharing or appending so neither run fails on the other's handle. The tests should pin that the log appears exactly once, and that no extra temporary or lock files show up in apl. Other tests in the file that list apl's contents probably need the same update and still need a look.